The player's own puzzles, the ones added to the banks through the add-puzzle command, go into puzl1.txt. At start-up, though, puzl1.txt is only reached as the next file in the numbered chain after puzl.txt. If puzl.txt is missing or cannot be read, or if it is very large, the player's puzzles never come back into the level list after a restart. puzl1.txt should always be read at start-up, whatever comes before it.

Today start-up reads the bank files as a chain: puzl.txt, then puzl1.txt, puzl2.txt and so on, and it stops at the first file it cannot read. The existing test pins this down: when puzl.txt is a directory, nothing beyond the built-in puzzles is listed, even though puzl1.txt holds lines. That was harmless while every numbered file was just more bank. Now randqust_Click appends the player's canonical line to puzl1.txt, and the new add test expects that line in the level list of a restarted program. So puzl1.txt has to be read on its own terms. I want to keep the rest of the chain as it is: a missing or unreadable earlier file still ends the numbered reading, so puzl2.txt and later files are not picked up in that case. Probably the cleanest way is to read puzl1.txt regardless of whether the chain reached it, without reading it twice when it did.

The tests should pin down three cases. First, an unreadable puzl.txt: puzl1's lines are listed and puzl2's are not, so the count is builtin + 2. Second, no puzl.txt at all: only puzl1's three lines are added. Third, a puzl.txt of 16000 lines: every line, plus puzl1's three, is listed, for builtin + 16003. Each case runs in its own TempDir with a fresh Formpz, but the cases share the fixture's platform and module, whose workDir is set anew for each case.